The tray menu entries and balloon notifications ("Connected to …", "Stop", "Start", "Disconnected") are hard-coded English strings. Because of that they stay in English even when the rest of the app runs in another language. This is jarring for non-English users, who see it every time they connect or disconnect. These tray texts should go through the app's normal translation path so translators can provide them.

In AppCore, vpnStarted, vpnStoped and currentServerChoosed build the tray action labels and balloon messages from QStringLiteral. "Connected to " is concatenated with the server title. Literals like these never reach the translation catalogue, so a translator has nothing to work with. Other windows are moving to tr() in the same way, for example the update dialog messages and the startup window title. So the plan is to wrap these strings in tr() too. That assumes AppCore is a QObject with Q_OBJECT so tr() resolves in its context; I still need to check that.

For the connected message I use tr("Connected to %1").arg(title) rather than keeping the concatenation. Word order differs between languages, and a placeholder lets a translator put the server name wherever it belongs. The same string goes to both the menu entry, via TrayText::menuEntry, and the balloon. Sharing one source text means one translation. The stop entry that shows only the bare title stays as it is, since a server name is not something to translate. With no translation installed, tr() returns the English text unchanged, so current behaviour holds. A check with a language installed, for example through the screenshot tool's language option, should confirm the tray texts change with it.